The exports dialog still carries the old "TExportsDlg" naming and takes a separate "closed" callback that every caller must pass. It should read like the rest of the Qt code, with a plain descriptive class name and a constructor that needs only the parent, the image and the go-to.

Today TExportsDlg's constructor takes a std::function<void()> closed and forwards it to ModelessDialog together with the caption and geometry (6, 15, 101, 64). The listing window is now the owner of these dialogs, and its header forward-declares the dialogs by their new names. So the closing notice is probably no longer passed through each dialog's constructor, and ModelessDialog is being changed to drop that argument. I rename the class to ExportsDialog and remove the closed parameter and its half of the header comment. The gotoOffset remark stays, because the listing's go-to still refuses offsets outside the file. GotoDialog gets the same treatment, so the two dialogs stay consistent.

This is more than a rename. Every place that constructs the dialog has to change, including the listing window's ShowExports. I also need to look for any other code that depended on the closed callback to clear its dialog pointer. The platform::MessageBox calls in the implementation drop the old kMb flags alongside this, and the "no exports" one shifts to the newer icon-enum form. Tests should pin down three things: SetupWindow returns false after showing the "no exports" message, choosing a name fills in its offset, and Go There forwards that offset to gotoOffset.